Several test helpers each carry their own copy of a poll-until-true-or-timeout loop, each with its own sleep interval and default timeout. The tests should share one waiting helper, so timing behaviour stays consistent and fixes only need to land once.

This header defines an inline `rtc::test::WaitFor`. It takes a `std::function<bool()>`, sleeps 2ms between checks, and gives up after a default of 10 seconds. Other test sources have near-identical loops:
- `WaitUntil` polls every 5ms with a 20-second default.
- A file-local `waitFor` polls every 5ms.
- The timer tests use hand-rolled counted sleep loops.

Because every test suite uses the same idea, it belongs in the shared test support code. I'll include `support/Wait.h` and pull `zorvan::test::WaitFor` into `rtc::test` with a using-declaration, so existing `WaitFor(...)` callers here keep compiling unchanged.

I still need to check the shared helper against the callers in this suite. Its default timeout and poll interval may not be 10 seconds and 2ms, and callers that relied on the old default could see a different wait. Those that pass a `std::chrono::milliseconds` must still match its signature. The `<thread>` and `<functional>` includes may no longer be needed here. A test should pin down two things: a true predicate returns at once, and a never-true predicate returns false after roughly the given timeout.